For MPEG Layer III sources, seeking to a target near the start of the file gives audio misaligned by one frame compared with decoding the whole source from the beginning. Near-start seeks should produce exactly the same frames as a full decode.

In StartFor, a Layer III source has step 1. The start frame is the target minus kLeadFrames and step, truncated toward zero to a multiple of kSynthesisCycle, plus step. When that offset is below kSynthesisCycle, the code returns max(0, frame) with no reservoir bytes. For offsets from 0 up to just under the cycle, truncating division gives frame 1, so the decode starts at frame 1 with nothing in front of it. Frame 1 depends on bit-reservoir data from frame 0, so the decoder probably cannot use it and skips it. The output then comes out one frame off from the whole source's count.

The silent-frame approach only works once the start frame is at least one cycle in, so I key the check on the computed frame instead. If frame is below kSynthesisCycle, I return 0 with no prefix. Any frame at or past a cycle boundary still takes the reservoir path. Layers with step 0 keep their current behaviour. A test should seek Layer III targets within the first lead and cycle window, including targets smaller than kLeadFrames. It should check that the start is 0 and that the decoded frame count and samples match a full decode.